The cloud instance tests read settings from the real user's settings folder. A setting said to come from the settings file is then checked against the developer's own file and its permissions, so the results depend on that machine. Each test should use a settings folder of its own.

Today CloudInstancesTest makes a TempDir and a cluster and user, but leaves XDG_CONFIG_HOME as the environment gives it. When code under test reports that a setting comes from the settings file, it checks that file, including its permissions, in whatever folder XDG_CONFIG_HOME points to. That is the user's real folder. A test that passes on a clean machine can then fail on a developer's machine, or the other way round, and a test run might touch real configuration.

I'll give the fixture a ScopedEnvironment member, from support/scoped_environment.h, that sets XDG_CONFIG_HOME to a "config" folder under the test's TempDir. It has to be declared after dir so the path exists when it is built, and it restores the old value when the fixture is destroyed. A scoped member seems better than calling setenv in SetUp, which could leak into later tests. The ServerSetup fixture probably needs the same member. A test should show that a file-sourced setting is checked against the temporary folder only.